When a building name contains a dot, such as "K.S邸", the PDF save dialog proposes a file name like "Ｎ値計算書_K.S邸" with no ".pdf". The dialog treats "S邸" as the extension, so the saved report ends up without a PDF extension. The proposed name should always end in ".pdf".

Today the initial path for the save dialog used by writePdf is probably the default prefix "Ｎ値計算書_" plus the building name, with nothing after it. The existing test for an empty name expects exactly "Ｎ値計算書_", so I infer no extension is added. The code relies on the save dialog to add ".pdf", and as the new test's comment says, the dialog adds it only when the name has no extension of its own. A dot in the building name defeats that, because the part after the last dot looks like a file type.

I'll add ".pdf" to the proposed name myself instead of leaving it to the dialog. I need to check how the empty-name case should read afterwards, since its test currently expects the bare "Ｎ値計算書_" and will probably need "Ｎ値計算書_.pdf". A new test sets BuildingName to "K.S邸", clears prompts.savePath, calls writePdf, and checks that exactly one save dialog opens with the initial file name "Ｎ値計算書_K.S邸.pdf".